When a table is checked against its expected layout, a dBase IV float field is treated as a mismatch where a numeric field is expected. Such tables get rejected even though a float of that size holds the same data. They should be accepted, and every other difference should still count.

SameStructure compares the expected and actual layouts field by field. It rejects on any difference in Name, Type, SubType, Units1 or Units2. So a column stored as db::fldDbfFloat where the layout says db::fldDbfNumeric counts as a different structure. A float of a given size carries what a numeric of that size does, so that rejection is too strict. I want to fold float onto numeric before comparing types, and do it on both sides, so the result does not depend on which side has which type. I'd rather not drop the type comparison or add a general list of compatible types. Keeping this one mapping next to the comparison, with a short comment, keeps every other type mismatch an error. Size and decimals are still checked through Units1 and Units2.

In the WhatMakesTwoLayoutsDiffer table I'm adding a case. It takes OpgarvinLayout, with field 3 probably numeric, and switches that field to fldDbfFloat. The result must still count as the same structure. The existing "field type" case stays as it is, so other type changes are still caught.